Today, once MLS uses a message key it forgets it. An encrypted body read once can then only be opened again from the in-memory cache, and after a restart it cannot be opened at all. The group should keep the key of each message that has been read, within a bound, so a body can be decrypted again from the device after a restart. The code comments should describe that behaviour.

The comment on BodyCache says MLS forgets a message key once it is used, so the cache is the only way to reopen a decrypted body. The comment on opening() says the mutex stops a second concurrent opening from failing on a key the first has just consumed. Both claims stop being true once the group retains read message keys, within a bound, and that retention is probably coming together with the move of StoreConnection onto mls::Store. After that, a body reopens from the device even after a restart. The cache then only saves work: a later opening needs neither the commit log nor the device. The mutex then only stops a duplicate catch-up and decrypt.

I am keeping the cache and the lock and rewording their comments, not removing them, because they still prevent repeated work. The lookup rule (keyed on the digest of the exact ciphertext) and the eviction limits stay as they are.

Tests should pin two things down. First, a body opens after the cache is cleared or the process restarts. Second, two concurrent openings of the same envelope decrypt only once. Past the retention bound, the key is probably gone again, and I need to check how that case is reported.